On a large desktop our windows only ever grow by whole factors. At 2560 x 1440 that leaves them at their native size, and a maximised or fullscreen window shows a smaller picture with wide bars around it. On 1920 x 1080, a maximised window that is not an exact multiple of the client size does not fill the height.

What we want instead:
- Windows start enlarged in proportion to the work area, including by fractions.
- A resized window's picture fills the window as far as its aspect allows, centred.
- Pictures stay sharp at whole factors and look smooth otherwise.
- VQ_SCALE=off and VQ_SCALE=N keep working.

Today vqsdl_place picks the largest picture that keeps the aspect, but it only grows by whole factors. A 400 x 300 client in a 1000 x 700 window comes out as 800 x 600 at 100, 50, with bars on all four sides. vqsdl_stretch copies when the sizes agree, repeats pixels when the picture grows and blends bilinearly when it shrinks. For the first window size, the window code asks vqsdl_fit for a whole factor from 1 to 4. That factor comes from VQ_SCALE or from the display DPI. Everything therefore assumes enlargement is an integer, which is the root of the bars and of the wasted space on large screens.

I want placement in a resized window to scale to the largest fit, fractional or not. The 400 x 300 case should become 933 x 700 at 33, 0. A maximised 1305 x 915 client on a 1920 x 1080 desktop should become 1498 x 1050 at 211, 0, and 2610 x 1830 should still be taken exactly.

For the initial size I am adding a function that takes a double factor of 1 or more. It gives the asked size where it fits, else the largest size with the client's aspect that fits, going below the client size if the room is that small. The expected values pin down the rounding to nearest:
- 1.33 of 1305 x 915 gives 1736 x 1217.
- 1.5 in a room only 1100 tall gives 1569 x 1100.
- 2.0 in a 1366 x 740 room gives 1055 x 740.
- Factor 1.0 leaves 400 x 300 alone.

I could have kept widening vqsdl_fit's integer parameter. Its whole-factor contract is still right for VQ_SCALE=N, though, so I am leaving it for that path. The window code will choose the factor from the work area against 1920 x 1080, ignore factors under 1.25, and snap to a whole number when within 0.1 of it.

Fractional growth changes what stretching must do. Repeating pixels at 1.46 times gives uneven pixel widths, so growth by a fraction should blend bilinearly, and repetition is kept only for whole factors, where it stays sharp. I will decide this per axis. A picture three times as wide but fractionally taller should repeat horizontally and blend vertically. The header comment on vqsdl_stretch needs to say this, and vqsdl_place's comment should say letterboxed rather than whole factors.

The blend test generalises over three shown rects:
- the existing two-thirds shrink;
- an 89 x 54 enlargement of about 1.46;
- a rect of 3*w by 90.

For the last one, the expected source x is x divided by the whole factor when the width is an exact multiple, and bilinear otherwise. The tolerance stays at 3 per channel for the fixed-point weights.

Partial updates must match a whole redraw at the new sizes too. I am adding the maximised 1498 x 1050 at 211, 0 and a non-whole 3001 x 2104 to that test, because a per-axis or fractional path is where an off-by-one in the part origin would show.

The presenting benchmark should also compare against SDL drawing a whole frame at the shown size. It should accept extra WxH sizes to measure resized windows.